The runtime session keeps its own private copy of backend creation, device lookup, CPU thread setup and memory queries, with a TODO to switch to the shared backend selection layer once it exists. That layer now exists, so there are two implementations that can drift, and their error messages already differ. I want the session to use the shared layer so that backend choice, memory reporting and graph compute behave the same as everywhere else. A backend that cannot be used should still fail session construction, with the shared layer's error message passed through unchanged.

Today the session base file has an anonymous namespace that does the backend work itself. `backend_display_name` maps a `BackendKind` to a registry name. `accelerator_device` checks for a negative index, a missing registry and an out-of-range device. `create_backend` loads all registries if none are present and then dispatches on the kind. `cpu_device_of`, `set_cpu_backend_threads` and `device_memory` complete the set. `ExecutionBackend` and `GraphExecutor::compute` call these helpers or ggml directly, and the file includes `ggml-cpu.h` only for the thread setter type. The TODO in that namespace already says this code is temporary until the shared selection layer lands.

Now that the shared layer is available, I plan to make `ExecutionBackend` a thin wrapper over it rather than keep both copies. The constructor will call `core::create_backend` and `core::set_cpu_backend_threads`. `kind()` keeps its early return when the requested kind is not `Best`, and otherwise hands the handle to `core::backend_kind_of`. `is_cpu()` becomes `core::is_cpu_backend`. `memory_info()` queries the live handle for `Best` and the options for every other kind. Compute goes through `core::compute_backend_graph` with a null third argument, and I cast its result to `ggml_status`, so the runtime error text in `compute` stays the same. I could instead keep the local helpers and only share the name table, but then the registry and error logic would still be duplicated, and that is the part that has already diverged.

`BackendMemoryInfo` moves as well. The runtime header will import the core struct with a using-declaration, so code that spells `runtime::BackendMemoryInfo` keeps compiling. I still need to check that the core struct has the same fields and defaults: valid, total, used and free, all zero when not valid.

There are several edge cases I must check in the core functions, because the local code handled them explicitly. `kind()` used to return `Best` for a null handle; `core::backend_kind_of` needs to do the same rather than dereference null. `memory_info()` used to return an empty result for CPU and caught every exception from device lookup. `core::query_device_memory` needs to return empty for CPU and must not throw for a bad device, since the try/catch goes away. The old `device_memory` also rejected total zero and free greater than total; I should confirm the shared version keeps that guard.

The observable change is in the error messages. When a registry is missing, the old text said no registry of that name was loaded. The shared layer instead says the backend is not registered in this build and lists the available ones, which is more useful. The negative-index message and "Unsupported backend type" should stay the same.

A test should pin down that construction errors reach the caller unchanged through `RuntimeSessionBase`. It should cover three cases: Vulkan with device -1 gives the negative-index message, CUDA device 0 gives the "not registered in this build (available: " prefix, and a kind cast from 42 gives "Unsupported backend type". Each check matches a message prefix, so the list of available backends can vary. The CUDA case only holds in a build where CUDA is not registered, so it probably relies on the test build being CPU-only; I should confirm that. The existing executor tests should keep passing to show compute still works.